The insertion tests only feed logs that hold a single format section, so nothing checks a log that switches formats partway through. A real log can mix pack sections and script sections, and can come back to a pack format after a script one. It can also name a script whose dump has since been deleted. I want a test that replays such a mixed log end to end, so that a regression in how sections follow one another gets caught.

The existing InsertionRunTest cases build a log through Log(...) and replay it with RunInsertion. Each one exercises a single rule: keyword lines, or a source line before any format line. None of them changes format midway. I want one test whose log holds a reserved "#Target " line, then a WGA section, then a TXT section with two scripts, then a second WGA section. That way the section state has to reset correctly in both directions. Extracting a script needs ExtractScript, so the test file now has to include the text handlers header.

For the TXT part I extract a script with ExtractScript and take its dump line from session.ResultLog.back(). Then I overwrite the script with different text. Replaying should write the dumped text back, so the script reads its original content again. The second script gets a dump path that was never written. It should stay as it is, and I also assert that status.results is empty, so a missing dump may not produce a message. The same edited file serves both WGA sections, which shows that the second pack after the TXT section is still inserted.

The assertions pin down the following. InsertLog.front() equals the first pack's path exactly, meaning the "#Target " keyword is stripped and nothing more. Both packs read "NEW!". The restored script reads its original text. The lost script keeps its text. Using one combined test rather than several small ones is deliberate: the behaviour I want to protect is the switching between sections, which only shows up when the sections share one log.